Creating a fresh user config or MCP config template currently truncates the file and writes it in place. If the disk fills or a write fails part-way, a cut-short template is left behind. It will not parse, and because the file now exists, the init path never writes it again, so the user is stuck with a broken config. Template creation should be all or nothing. Tests also need a way to make the config writes fail (open, write, flush) so this behaviour can be checked without a full disk.

Today this file has two ways to write. `write_file_in_place` opens with O_TRUNC, runs its own `write_all` loop over `::write` that retries on EINTR, and closes. Its header comment admits that a failure part-way leaves whatever was written. `replace_file_atomically` writes to a temp file beside the target, made with O_EXCL in `create_temp_beside`, then fchmods it, writes, fsyncs, closes and renames it over the target. Both init paths, the user config and `McpConfig::init_file`, use the in-place writer for the template. A half-written template is the worst outcome: it does not load, and the existence check then skips writing it again.

The fix is to switch both init callers to `replace_file_atomically` and delete `write_file_in_place` from this file and its header, since nothing else should need it. I could instead make the in-place writer restore or remove the file on failure. But the atomic path already guarantees that the old file stays as it was, and for a new file there is nothing to restore, so the temp-and-rename route is simpler and correct. The header comment for `replace_file_atomically` should also say that when no file existed before, a failure still leaves none. The temp is cleaned up on failure, which `fail` probably handles; I should confirm it unlinks the temp.

For testing, the raw calls have to go through support's I/O seam. The temp open in `create_temp_beside` becomes `support::open_file`, the fsync becomes `support::sync_file`, and the local `write_all` becomes a thin wrapper over `support::write_all` that turns its int error into a `std::error_code` with `os_error`, so callers keep their error type. The other writer in the tool layer gets the same treatment (`open_file_at`, `write_all_at`, `sync_file`) and now puts the old content back, when it could read it first, if a rewrite fails. `fchmod`, `close` and `rename` stay direct calls. One edge case is the EEXIST retry loop: `open_file` must leave errno as `::open` would, or a faked EEXIST will not retry. I need to check that the seam keeps errno intact.

Tests should inject a failure at each of open, write and sync during template init. Each should check three things: init reports a write error, no file exists at the target afterwards, and no stray `.tmp-` file is left in the folder. A second init with the seam healthy should then write the full template, because the file was never left behind. A symlink at the target should still end up with the link intact and its target holding the text.